The cursor readout in the trend window shows the sample time with the full date, "d.M.yyyy HH:mm:ss.zzz". The date takes up room and adds nothing, since the view spans only seconds or minutes. The readout should show just the time of day with milliseconds, and the window's test should expect that format.

Today TForm16::UkazHodnoty writes the RadekCas row of the value table with the format "d.M.yyyy HH:mm:ss.zzz". The test KeysAndMouseZoomPanAndPlaceTheCursor rebuilds that string from the sample at the cursor and compares it with value(0). Once I shorten the format in UkazHodnoty to "HH:mm:ss.zzz", this test has to switch to the same string, or it fails on every run. The expected value still comes from the same QDateTime::fromMSecsSinceEpoch(b.Cas) call on the same cursor sample, so only the format string changes and the rest of the assertion stays as it is.

The test should keep checking the whole formatted string, not just a prefix, so a later drift in the format shows up. Since the text no longer carries the day, a cursor on a sample from a different day looks the same. That is acceptable for views this short. The screenshot tool also shows a fixed recent window, so its pictures will show the shorter readout as well.